The picture browser forgets the zoom and playing speed that the user picks. After quitting and starting it again, both combo boxes show their defaults rather than the values chosen last time. The table file is already remembered between runs, so this is inconsistent and means the same choice has to be made again every session. The wanted outcome is that whatever zoom and speed were last chosen come back at the next start.

The window already keeps some state across runs. The nearby test shows the last loaded table file is remembered, and its loss is reported in the status line. The zoom and speed combos, though, probably get their defaults every time the window is built. A CBN_SELCHANGE on kZoomCombo or kSpeedCombo updates the view but saves nothing. I want both choices written to the same settings store that holds the table path when the selection changes, and read back when the combos are filled, picking the item whose item data matches the stored value. I also need to check where that store lives and that the test fixture points it somewhere isolated. If the stored value matches no item, because the list changed or the data is corrupt, the combo should fall back to its default rather than have no selection.

The test should act as a user does. It picks an item by its item data, not by its index, so a reordered list does not break it. It then sends WM_COMMAND with CBN_SELCHANGE so the window's own handler runs. Next it destroys the window with window_.reset() and starts a new one on the same folder. Finally it reads the current selection's item data back. Zoom 3 and speed 15 are chosen as the new values. I am assuming they are not the defaults, and I still need to confirm that, so the test cannot pass by chance. The reader returns -1 when nothing is selected.